During a human player's move, steps taken with the arrow keys or by double-clicking a square are not saved with the game as they happen. If the program crashes, or the game is reloaded for some other reason such as a zoom change, every step of the open move is lost. Each step that actually moves the piece should be kept with the game right away, so that at most the last step is ever lost. Key presses or double-clicks that move nothing should not be recorded as steps.

Right now the key handler and the double-click handler in HumanMoveMessage each end the same way. They invalidate piece 0 again, call ShowStepsLeft, and then call PostEndWhenDue. That last call places the piece names and posts the human move end once MoveEndIsDue reports it. Nothing in that path tells the game-keeping side that a step was taken, so the move's progress lives only in memory until the move ends. I want to signal CommandEnded(CMD_STEP_TAKEN) after input that really moved the piece. I still need to check that GameKeeping provides that command id and that it saves the game on it.

The tricky part is telling whether input moved anything. Any key of an open move reaches the handler and runs the end test, but only arrow keys step, and a blocked arrow or a double-click on an unreachable square may change nothing. Checking the key code isn't enough. So I take a snapshot before the input: player 0's col and row plus Game.StepsTaken. After the input I compare it with the state then, and signal a step only if the two differ. Including StepsTaken means a step that somehow ends on the same square still counts, and a defaulted equality keeps the comparison simple.

Both handlers share the redraw, ShowStepsLeft, names and end-posting tail, so I fold that tail into one helper that takes the snapshot. The save comes after posting the end, so a step that closes the move is kept as well. The early return for two clicks on different squares happens before any snapshot, so nothing is recorded there. A test should check three things. An arrow key that moves the piece triggers one save. A non-arrow key or a blocked arrow triggers none. A double-click that moves the piece is saved the same way as a key press.